The INI value check is too strict with some values and too loose with others. It rejects values a host legitimately writes through QSettings: a list of variants, or a date and time in a named time zone. Meanwhile, whole families of stored values go untested against damage: maps, hashes, bit arrays, JSON, CBOR, types named only by a string, and time zone names that point outside the zone database. Qt can also print warnings to standard error while reading.

What I want is this. Every value QtCore can write, with or without a codec, is read back exactly, including the time spec and zone. Colours and fonts are read as Qt reads them. Anything huge, damaged, cut short or nested too deep fails and names the key. Nothing Qt says reaches standard error.

The test has two halves today. The first writes a fixed set of plain values through QSettings, into one file without a codec and one with UTF-8. It then checks that IniSettingsFromBytes gives each value back. The second half is a table of hand-written "@Variant(" and "@DateTime(" lines that must fail with a message naming the key. That table still insists that a list of values fails, and so does a type known by name only such as QFoo. It also insists that any date and time carrying a zone fails. Those rules made the check simple, but they refuse things a real host writes. Since the check is meant to relax, its test has to say exactly where the new line falls.

I don't want to keep extending a hand-picked list of good values. I want the set to be exhaustive. A shared helper, EveryQtCoreValue, can hand back every QtCore type as a labelled NamedValue, and both tests draw on it. Labels also make the SCOPED_TRACE readable, unlike the bare index it uses now. I add lists nested 64 deep as the deepest that must load and 65 as the first that must fail, so the limit is pinned from both sides. For dates I also compare timeSpec and timeZone, because QDateTime's operator== compares instants, and a zone silently turned into local time would otherwise pass. I assert that "@DateTime(" appears in the written bytes so the date path really runs.

The test links only QtCore, so it cannot build a QColor or QFont to write. I append the lines by hand, as QSettings writes them where QtGui is loaded. The check only needs to let them through and keep Qt's own reading, so I compare userType against QMetaType::QColor and QFont rather than the values. Reading them, or comparing types QtCore cannot store, makes Qt warn. So I capture standard error around the parse and the reads and expect it to be empty. That relies on the reader silencing Qt's messages while it parses and forcing the parse with allKeys() inside that silence. Without that, the parse would happen lazily on first read, outside any silence.

The failing table grows along every new path the check now walks. It covers lists, maps and hashes whose counts cannot fit in the bytes left. It also covers two lists that each fit alone but claim the same bytes, which pins that the budget is shared rather than checked per container. The rest are texts of odd byte length, bit arrays that are too long or have stray bits past their length, and JSON that does not parse or has no JSON type. CBOR gets cases that declare huge or nested arrays. There are types named past the value's end, a map named by its string, and a type registered only in this process. For the last one, Q_DECLARE_METATYPE has to sit outside the anonymous namespace, so I close it after the struct and reopen it after the macro.

Time zones need their own cases. The old "another zone" entry really describes a name that runs past the value, so it keeps its bytes under that name. New entries build zone names with InTimeZone: a path with "..", an absolute path and an empty name; another gives an unknown spec kind. The sharpest case is a name that climbs out into a FIFO made with mkfifo in a temp dir, since Qt would block opening it for ever. That case must fail quickly rather than hang.

Finally, every QtCore value's binary form, cut at every length short of its last byte, must fail. This catches any reader that trusts a count or length it never bounds against what remains.